The Global button on the main dialog does nothing useful. It only logs that the global settings notebook is not part of this build. Users need the button to open the global settings notebook. When they confirm it, their debug switch choices should be saved for the current adapter so the settings take effect.

Right now onGlobal stops the poll timer, writes a line to appletLog saying the notebook isn't in this build, and restarts the timer with mainPollPeriod. The stop and restart around the call are already correct, and so is the return of 0. The only missing piece is the notebook itself. I'll include the global dialog's header and build the dialog in its own scope with this as parent, then run it modally. Only when accepted equals 1 do I call regEdit_->WriteDebugSwitches(currentAdapter). The scope destroys the dialog before polling resumes. I'm guessing the dialog hands its choices to regEdit_ this way, but I still need to check how the dialog stores them.

A cancelled dialog must write nothing. The file's header comment about Global having no notebook has to go as well. A test should check three things: the poll timer is stopped while the notebook is open, WriteDebugSwitches runs exactly once on accept and never on cancel, and polling restarts in both cases.